When an archive's encrypted directory opens both by recipient certificates and by a password, and someone changes it (for example renames an entry) with a certificate but without giving the password, the change is refused. That refusal is right, since rewriting the directory for the certificates alone would lock out password users. But today the error is a bare code 73 with no text saying what to do. The message should tell the user to give the password. It should also be confirmed that the archive is left unchanged, and that with the password the change works and both ways still open it.

In TZADirManager::TDirectoryCipherScope, when the directory is to be encrypted by certificate, Owner.DirectoryAlsoByPassword is set and no password is available, the constructor throws EZAException(73). The refusal is correct. The problem is that the exception has no text, so the caller only sees a code. The other directory failures, codes 72 and 71, already have named message strings such as ZAMaskedHeadersOnly and ZARecipientCertMissing.

I'll follow that pattern rather than invent a different error path. I'll declare ZADirectoryPasswordMissing beside the others and update the header comment so it lists code 73 as well. Then I'll throw through EZAException::WithText(73, &FArchiver, ...) so the code stays 73 and the message tells the user to give the password. The string's definition still has to be written wherever the other messages are defined. I'll phrase it so it contains "Give the password".

The test goes in the StrongCertificates suite. It builds an archive with the script helper, encrypted for alice and bob plus password "pw" with an encrypted directory. It then tries RenameItem followed by CloseArchive twice, once without SetPassword and once with it. Without the password, the test should check that the message contains that phrase and that the file bytes are identical to the original, so the refusal leaves nothing half-written. With the password there must be no exception. Reading the result back by bob's key and by the password must both list "renamed.txt 7", showing the directory is still reachable both ways after the rewrite.